The Compare benchmark times our drawing and the bare QPainter drawing as two separate blocks, each its own best-of run. If the machine slows down for a while during one block, the ours-to-bare ratio is skewed and the target check can fail or pass spuriously. Both sides should be timed under the same conditions so the ratio is reliable.

Today Compare calls Seconds once for our side, where TMyGraphics draws the pattern onto Bitmap, and then once more for the bare QPainter side on Image. Each call takes the best of its repeats after a warm-up, but every repeat of ours finishes before any repeat of bare starts. A stretch of throttling or background load can land on just one side and distort the ratio that Report checks against Target. I want a timing helper in the shared benchmark support that warms up each side once. It then runs ours and bare in alternating turns and keeps the minimum of each over the rounds, with a default of 9. Any slowdown then hits both sides roughly alike.

In this file, Compare hands both lambdas to the helper and passes the two results to Report. The lambda bodies stay exactly as they are. Each turn still builds a fresh graphics or painter on the same Bitmap or Image, so drawing repeatedly onto an already used surface is no different from before. Seconds remains for single-side timings. Other callers that compute a ratio from two separate Seconds calls probably deserve a look too. A check should pin down that both fields of the result come back finite and positive after the rounds.